Before any draw is listed, the draw list reports the latest-draw labels' first captions. It does this by guessing, on every read, from whether the stored draw is empty. So a latest draw the player deliberately leaves blank is probably also reported as those captions. Only "no draw yet" should show the captions.

Today `latestDraw()` decides at read time. When `latest_` has no day and no period, it builds the two captions from `ui::mainFormDef()`. That check cannot tell a list that has never shown anything apart from one whose latest draw really has an empty day and period, such as a typed entry through `showTypedLatest`. The plan line reads `latestDraw().period`, so the wrong answer probably reaches the plan. `show()` also builds the same caption draw itself when it gets no days, using `form.def()`. The two copies can drift apart.

I will put the caption draw in one free function, `noDrawYet`. `latest_` will start from it, `show()` will use it for an empty day list, and `latestDraw()` will simply return `latest_`. This moves the caption lookup into `DrawList` construction, so I need to check that `mainFormDef()` is usable that early. The fixtures that hold a `DrawList` member are one place to check. While I am here, `CurrentResult` gets a `numbers()` accessor, so the callers of `installPlan` stop unpacking `shown()` themselves.

Tests should pin down three cases: a fresh list returns the captions, a `show` with no days returns the captions, and a typed latest with an empty period stays empty.